The translator from Solidity to Gno loses information it needs to produce correct code in several places. A `return` inside a function body that a modifier wraps cannot leave just that body. Mixed-width arithmetic such as `uint8 a; a * 1000` is not checked at the width the compiler actually uses. Calls through `super` cannot tell which functions only declare a signature and have no body. `transient` state variables look the same as ordinary storage. The translated output should follow Solidity's semantics in each of these cases.

The IR header has nowhere to keep these facts. `BreakStmt` is empty, so it can only leave the innermost loop. `ForStmt` has no name. `BinaryExpr` has only its result type, so the operand type is rebuilt from the operand types. `Function` knows whether it is virtual but not whether it has a body. `StateVar` records constant and immutable but not transient. For modifier expansion I plan to turn the function body into a loop that runs once, with each return becoming an assignment to the results followed by a break. Breaks inside the user's own loops would then leave the wrong loop, so I add a label to `ForStmt` and a matching one to `BreakStmt`, where an empty label means the innermost loop. This is better than introducing a goto-style statement, because the printer and the emitter already handle loops and breaks. `BinaryExpr` gets a `CommonType` holding the compiler's `commonType`, which is the zero TypeRef when the AST does not provide one. `Function` gets `Implemented` (true by default) and `StateVar` gets `Transient`.

Other parts must change with this. The AST Node needs to expose `commonType`. Lowering fills in the new fields. The printer writes out non-empty labels. `operandType` should prefer `CommonType` when it is an integer kind. Tests should check that `uint8 a; a * 1000` is emitted as a uint16 multiplication, that a labeled break inside a nested loop leaves the wrapping loop, that a body-less function is marked as not implemented, and that a `transient` variable is flagged.